When the game cannot start because a timetable file is missing, the message says only that "one of the timetable files" is gone, so nobody knows which file to put back. Damaged train files are reported badly too. A line with one field too many or too few is blamed on the next record's line. Data left after the last record is accepted without a word. Train numbers that are zero, negative or used twice are not caught. The missing-file message should name the file by its full path, and each of these faults should be reported on the line where it actually is.

Right now `fahrplanDateienPruefen` asks `fahrplanDateienVorhanden`, which only returns a bool, so the message box cannot say which file is missing. I want a lookup that returns the first missing path as an optional and keeps `fahrplanDateienVorhanden` as a thin wrapper over it, because the tests and probably other callers still use the bool form. The message keeps its wording and adds "\n\nEs fehlt: " followed by the path. The test builds the expected text from `files.dir / datei`.

The reader treats a train file as one flat stream of fields. A line with one field too many or too few therefore shifts the fields, and the fault only surfaces a record later, on the wrong line. I check at the start of each record, and only when the file's first line holds exactly one record, because files that spread fields evenly over several lines must still read. If the record's last field and the field after it sit on the same line, I count the fields on the current line. I then report either "die Zeile hat N Angaben, ein Satz hat M" or "die Zeile hat nur N von M Angaben eines Satzes". The check also has to stay in bounds near the end of the file, including a last line with no trailing newline.

After the last record I report any fields that remain, as "nach dem K. Satz folgen weitere Angaben", at the line where they begin. The train-number checks (zero, negative, a number already used on an earlier line) probably belong where special trains are read, and that still needs a look. The tests should pin down both the line number and the text for each of these cases, including a file with no final newline.